When a saved duplicate game cannot be resumed, the window tells the player why, but only the opening of the message follows the chosen language. The actual reason comes through in English, with the line number written as "line 3: ...", even in a French session. The reason should be written entirely in the player's language, French or English. It should name the line where there is one and quote the offending text, such as a bad row letter. This matters because the reason is the only thing that helps the player see what is wrong with the file.

Today the test for a file that cannot be resumed builds a plain `Solver`, which probably defaults to French. For the damaged and not-a-game rows it checks only the French framing and then "(line 3: " or "(line 1: ". That prefix is the loader's English error string, passed through unchanged. The test only ever matched the first few characters of the reason, so it never noticed the mixed languages. The loader reports a single English sentence, so the window has nothing structured it could translate.

The cause is that the window receives prose, not a code. Translating the English string after the fact would be fragile. Instead I want the loader and the replay to report a problem code, the line number (0 when no single line is to blame) and the offending detail. The text layer then renders that in either language from a table of French and English phrases, with %1 standing for the detail. The existing English error string can stay for callers that use it. The window then only has to ask for the reason in the solver's language. How the window gets hold of the problem rather than the string still needs a look.

In the window test I add a `Language` column, so I need `Q_DECLARE_METATYPE(motrane::Language)`, and the solver is built with `Solver s(language)`. Every row now checks the whole reason, not a prefix, so the wording is pinned. Line-bound problems render as "ligne 3 : ..." in French and "line 3: ..." in English, while replay problems such as totals that do not replay carry no line. One case has nested parentheses: the not-a-game reason has its own bracketed first-line explanation inside the window's brackets.

The rows should cover several paths. A damaged seed is checked in both French and English, a first line that is not the header lands on line 1, and a bad row letter "Z" in an answer on line 5 is quoted. A list mismatch keeps its old text, and a replay that does not end as saved gets the full "a-t-elle été jouée avec une autre liste de mots ?" explanation. Lower down, tests should make sure every problem code has non-empty, distinct French and English texts with no leftover %, and nothing for `Language::None`. They should also check that load and replay set the expected code, line and detail.